The tray icon menu has entries for searching records and for starting a new record file, but they open nothing because no window is hooked up to them. Users should reach the record search window and a blank record editor straight from the tray.

The frmTrayIcon constructor builds its menu with addEntry and then sets the icon and tooltip. It already uses a per-window opener mechanism through setOpener keyed by the Window enum. The Search and File windows probably have no opener registered, so their menu entries do nothing. Now that frmSearch exists with a static Open() that shows, raises and activates one shared instance, I register it for Window::Search. The opener returns the widget, and I assume the tray uses that to track or focus it.

For Window::File I call RecordEditor::Show(0) to start a fresh record. Record id 0 probably means "new", which fits how frmSearch passes a real id from the list. Show does not hand back a widget here, so the opener returns nullptr. I still need to check that the tray handles a null opener result without error. A test should confirm that opening Search twice gives the same window and that the File entry opens an empty editor.